The benchmark programs force Qt's offscreen platform even when I have set QT_QPA_PLATFORM myself, so I can't watch a run on a real display. Each one also reads its count arguments slightly differently. They should all respect my platform choice and read their counts the same way.

Today this conversion benchmark always sets QT_QPA_PLATFORM to "offscreen" before building QApplication, which overwrites whatever the caller exported. It then reads the file count and round count from argv[1] and argv[2] with std::atoi, defaulting to 2000 and 3. Some sibling benchmarks, such as the preview and download ones, already guard the offscreen setting with qEnvironmentVariableIsEmpty, while others do not. So the behaviour depends on which binary you run.

I could copy that guard in here as well, but that keeps the same few lines spread across every benchmark. A small shared header in bench, with one call for the platform default and one for reading a positional count with a fallback, puts the policy in one place. Every benchmark should then switch to it together. The platform call must still come before QApplication is constructed. The existing check that count and rounds are at least 1 stays in this file. What the shared reader does with non-numeric input still needs a look, because atoi silently turned it into 0. A test should pin three things: an exported QT_QPA_PLATFORM survives, it becomes offscreen when unset, and missing arguments give the defaults.